A caller that already holds a parsed order id has to format it back to text before it can cancel, and the book then parses it again. Cancelling by an already-parsed id should be possible directly, with the same behaviour and result as cancelling by text.

Today OrderBook::cancel takes a string_view. It prefetches the index slot when the text has the right length, parses it with OrderId::parse, and returns false if parsing fails. It then runs index_.find with a lambda that prefetches a queue copy's links and compares ids, and continues into the removal. Nothing after the parse needs the text. I want depth views, such as the new per-level and per-price walks, and other internal callers that hold an OrderId to cancel without round-tripping through text.

I'll split the function. The text overload keeps the prefetch and the parse, then returns id && cancel(*id). The new cancel(const OrderId&) holds everything from the find onward, unchanged apart from using id in place of *id. This is better than copying the body, because the lookup-and-remove logic stays in one place. The declaration goes into the class next to the text overload. Callers with an id can call expect(id) themselves if they want a prefetch. A test should cancel the same order through both overloads and get the same result. It should also check that an unparseable string and an unknown id both return false, and that a second cancel returns false.